Many test files build their own copy of the default UI texts table, each in its own slightly different way: a fixture constructor that loads it, a local helper, or a function-local static. The MQTT topic file tests go further and hold their topic tables behind a pointer only because the texts have to be loaded before the tables can be built. I want every test to use one shared, ready-loaded English text table, so that fixtures get simpler, the duplication goes away, and there is one obvious place that decides which texts the tests see.

Right now the Mqtt_File fixture owns a UI_Texts_Table member and calls Load_Default_Texts on it in the constructor body. Make_MQTT_Topics needs a loaded table, so the fixture cannot construct TMQTT_Topics in its member initializer list. It holds a std::unique_ptr<TMQTT_Topics> instead and fills it with make_unique after loading. Every test then dereferences it (*topics) when calling Save_MQTT_Topics or Load_MQTT_Topics, and Pub() and Sub() go through topics->. The standalone Mqtt_Tables test repeats the same three lines to get a loaded table.

The other test files do the same job in their own ways. The EtherCAT fixtures use a function-local static built by a lambda. The MQTT check tests use a Default_Texts helper that returns a table by value. The GSDML and ESI tests load a local table inline. I am moving all of them to a shared accessor, test::English_Texts() from english_texts.h, which returns a const reference to a table that is already loaded. That gives one definition of what tests see as the default texts.

For this file, the accessor lets me drop the pointer entirely. If the fixture holds a const UI_Texts_Table& bound to test::English_Texts(), topics can be a plain TMQTT_Topics value initialized in the constructor's initializer list with Make_MQTT_Topics(texts). I could instead keep the unique_ptr and only swap where the texts come from. But the pointer only exists to work around the ordering problem, so keeping it would leave the indirection with no reason behind it. Every *topics becomes topics, and the accessors return topics.Pub and topics.Sub directly.

The one thing to get right is member order. Members are initialized in declaration order, not in the order they appear in the initializer list. The reference member texts has a default member initializer, and it must be declared before topics, or Make_MQTT_Topics would read an unbound reference. I keep texts first, then topics, then dir and file, which still derives from dir. A reference member makes the fixture non-assignable, but gtest never copies fixtures, so that does not matter. Lifetime also needs thought. The shared table is probably a static that outlives every test, so anything Make_MQTT_Topics keeps from the texts stays valid, at least as long as the local table did. Sharing one table also means no test may change it; it is const, so they cannot. Save_Stops_At_The_First_Row_With_A_Blank_Topic builds a second TMQTT_Topics from texts, and that still works unchanged with the reference.

The Mqtt_Tables test can pass test::English_Texts() straight into Make_MQTT_Topics, because it does not need the table for anything else. The other files need the same include and the same swap. In the ethercat_vars tests, I am also adding a check that Length editability follows rows moved by Ins_Row_ASG and Del_Row_ASG, which needs text/row_routines.h. In the ESI writer tests, the image literal is replaced by esi::Image_Hex, with a separate test for its shape.

None of this should change behaviour. The existing MQTT tests already fix the saved attribute order, the stop at the first blank topic, the 1024-row limit, the empty tables on a missing file or an unexpected root, and the error for an unparseable file. They should pass unchanged with the shared texts, which shows the English table is equivalent to what each test used to load for itself. Their assertions do not need to change.